After a send, the change marks do not settle properly. Articles an action deliberately leaves out, such as blocked ones, keep their mark, and the table's update flag stays set, so the same rows show up as changed again on every send. The marks should go for every row the transfer covered that has not been edited since it was read, and only when the transfer is actually delivered or the LBS file is confirmed. Plain file exports should leave marks alone. A communication folder that does not exist should be reported as a wrong setting, not silently created.

Today the job collects, per table, a list of `MarkedRow` in `TransferResult::delivered`. It builds that list from the marked rows read before the writer runs and filters it by the keys the writer actually sent. `clearMarks` in the service walks that list, calls `ChangeMarks::ClearUPDFlag` per table, and reports the list's size as the cleared count. Because only sent keys survive the filter, a blocked article that the D05 writer skips on purpose never loses its mark, and the table flag stays up. The job also fills `delivered` for any action with `marksDelivered`, whatever the mode, so even an ordinary export gathers clearable rows.

The job side is moving to snapshots. At the first action over a table, and only when the request allows clearing, the marked rows are copied into the master connection's temporary database. After delivery, the marks of rows still equal to their copy go. The result carries `marks`, a map from table to snapshot name. So the service needs to tell the job when clearing applies. A send always does. In `exportWithoutLog` only `SendMode::Lbs` does, because only confirming the LBS file clears marks. The other exports are a look. I also set `ownFile` for the exchange file and for the default LBS file, comparing absolute paths with a new `lbsFile()` helper that `targetPath` reuses. That way the job replaces a symbolic link standing in for one of our own files instead of writing through it.

Snapshots are temporary tables, so they must not be left behind. Every path that ends without clearing has to discard them: nothing was written, the driver stalled, was cancelled or failed, and the user aborted. `discardMarks` goes through the map and calls `ChangeMarks::discard`. `clearMarks` changes too. `ClearUPDFlag` now returns how many marks it cleared, negative on error, and that count goes into `outcome.cleared` instead of a list size. On the first failure I still set Failed with message 3123. I no longer return at once, though. I keep walking and discard the remaining snapshots, so the temporary tables go even when one table fails.

I considered keeping the filtered key list and just adding the blocked keys. But that keeps the writer tied to bookkeeping it should not know about, and it still compares against values read at one moment. Comparing the stored row with its snapshot decides "unchanged since read" directly.

For Rs232 and Ethernet, `targetPath` currently calls `QDir().mkpath` on the configured folder. A folder that is missing is a wrong setting: the communication program would not be found there either. So when `QFileInfo(folder).isDir()` is false I return message 3130 with the native path. The empty-setting case keeps 3115.

Tests should pin several things. Delivery over Rs232, Ethernet and LBS clears the marks of every covered row, the blocked article included, and clears the D05 UPD flag. A row edited between read and clear keeps its mark. A run without `clearsMarks` leaves marks and creates no snapshot. The count of `temp.sqlite_master` returns to zero after a clear, a discard, a failed write, and a partial failure in `clearMarks`. On the service side I should check that a missing ostracom folder yields 3130 and that no folder appears, and that the price-missing error text still reads right.